The group-view cell widget and the main window are dropping their hand-built or inherited form members and keeping their forms as a private, composed object. The group end-to-end test still reaches into each cell for the camera name label, the camera state label and the video stacked widget as if they were public members, so it stops building once those members go away. The test has to keep checking exactly what it checks today: which cell is playing, which one asks for the PIN and which shows offline. It must do this without tying itself to the cell's form layout.

Today the test treats `CCameraShowGroupItem` as if its form widgets were public fields. `Cells()` keys the map on `cell->label_videocameraname->text()`. `Playing()` checks `cell->stackedWidget_video->currentIndex() == 0` together with `VideoWidget()->HasVideoFrame()`. Several assertions and failure messages read `label_camerastate` or the stacked widget's index directly. This works only while the cell inherits or exposes its form. The main window is being moved to hold its form in a private `std::unique_ptr<Ui::VQClient>`, and the cell form is probably going the same way, so those names will no longer be reachable from outside.

The cell already offers a small deliberate interface: `VideoWidget()` and `Overlay()`. One option is to add more accessors for the name label, the state label and the stack. That would widen the production class only to serve one test, and it would pull the private form back into the public surface we are trying to close. Making the test a friend has the same problem. The three widgets still carry their object names from the form, so I would look them up at runtime with `findChild<QLabel*>("label_videocameraname")`, `findChild<QLabel*>("label_camerastate")` and `findChild<QStackedWidget*>("stackedWidget_video")`. That needs no change to the cell's header and keeps the assertions identical in meaning.

The failure-page check is a separate case. `CCameraShowFailWidgetConnectFail` is still reached through `Overlay()->StatePage(...)`, and its `label_5` is used directly. I would leave that alone for now, but it needs a look. If that page's form is made private too, the same lookup-by-name treatment applies there.

There are edge cases. `findChild` returns null when the name or type does not match. A renamed object in the form would then crash the test instead of failing cleanly, and the same is true inside the `WaitFor` lambdas and the `<<` failure messages. The lookup is also recursive. If the overlay or the video widget ever contains a child with the same object name, the first match wins, so I should check that these three names are unique within a cell. The lookup is repeated on every poll inside `WaitFor`. That is a cost only in test code and is negligible next to the wait intervals, so I would not cache the pointers.

While touching these lines I would also rewrap the long statements: the `first[i]` grab loop, the static_cast of the fail page, and the chained failure messages. Each name lookup makes the lines longer, and they should fit the project's line-length formatting. This is purely layout, and the streamed diagnostic text stays the same: camera name, " stack " index, " frame " flag and state text.

The test should keep pinning down the same behaviour. All four cells are found by their displayed names. The two online cameras show changing frames. Only the nursery cell shows the PIN page, and its stack stays at index 1 with no frame while it waits. The garage cell shows "Offline" and the connect-fail text beginning "The camera is offline, please reconnect it(". After the PIN "1234" is entered the nursery plays while the others keep their state, and in full screen the three working cameras all report playing. If those pass unchanged after the form becomes private, the refactor has not changed what users see.